Today the window's client has no setting for reconnecting to the server, and conf.ini offers no way to turn reconnecting off. A RECONNECT key is wanted that leaves reconnecting on unless it is set. Once the key is set, it should mean on only for YES, the same way SCREENSHOT is read. Users on flaky links need the default, and others need to be able to stop it.

The settings parser in applyLine handles IMAGE_PATH, the port, SCREENSHOT and SHARE. SCREENSHOT and SHARE each repeat the case-insensitive comparison with "YES". RECONNECT is not recognised at all, so it never reaches the settings, and the client probably has nothing to consult. I will add a Reconnect field that defaults to true. I will also hoist a single `yes` flag for the value comparisons and assign it for RECONNECT. That keeps the rule identical to SCREENSHOT: an empty value or any word other than YES turns it off, and the last line wins. The default has to live in the settings struct, because the parser only sets the field when the key is present.

The conf.ini editor also has to learn the key. It should write RECONNECT=NO only when reconnecting is off and drop the lines otherwise, with "YES" as the byDefault. The client side that reconnects still needs a look. The test should pin down four things: an empty file gives true, NO gives false, a later lowercase "reconnect = yes" overrides an earlier NO, and an empty value gives false.